When the display resolution changes and the system shuffles windows, the shuffle can look to us like the end of a user drag. Today that can set off a drag-return on top of the display-change settle passes, which adds an extra pass and restore over the window. Windows moved by a display change should be put back by the settle passes alone, with no drag-return firing.

The display-change test now simulates the system's shuffle with MoveWithoutEvent, a move nobody is told about. That only covers the quiet case. In practice the reposition can arrive looking like the end of a drag, and then the drag-return path probably treats it as a user move and schedules a pass of its own. The settle logic needs to ignore or absorb drag ends that happen inside the display-change window. The test should use the event-raising path, helper.Drag to kElsewhere, so this case is actually exercised.

The assertions stay as they are. The window has to be back at OuterOf(saved) within 3000ms. After the 3500ms sleep, PassesOver must equal passesBefore plus exactly 2. The comment already explains that the sleep runs past a third pass, had the second moved anything. A drag-return would show up as one more pass, so the exact count pins the behavior down. I'll rename the test to say the window is back by two settle passes and gets no drag-return. I'll also switch to ASSERT_TRUE on the drag so a failed simulation stops the test instead of giving a misleading count.